The transient response report and the forced damped response report each carry their own copy of the same paging code. That code writes the 132-column page heading with the firm name, program name, page number, centred title, date and time, and it keeps a 60-line page count. Both reports also repeat the same handling for report and CSV files that cannot be created or written. The copies can drift apart, and any fix has to be made twice. The reports should share one implementation. Their printed output and their error messages should stay exactly as they are today.

Today the transient report file defines its own `Report` class. It keeps `page_` and `lines_` counters and a `kLinesPerPage` of 60. Its `heading()` writes a "1" carriage-control line and six empty lines. Next comes the firm banner with " - Transient Response - Ver 1.0", then 11 blanks before "Page:". It then writes the title, centred from `LENGET(TITLE)`, and the date/time line, and resets `lines_` to 12. The `room`, `line`, `end` and `empty` members finish the interface. The forced response file has a near-identical class. It differs in three ways: the suffix text, 8 blanks instead of 11, and two extra heading lines (the model file and program, then an optional part line), which bring `lines_` to 14.

Beyond the class, `transient_report_name` works out a default name from `FILIN`, using "Unnamed" and the "trn" extension. The report writer opens a `ListFile` and builds an strerror message when that fails. On close it reports a possibly full disk. The CSV writer repeats the same idea with `fopen`, `ferror` and `fclose` and its own wording. All of this is boilerplate that the forced report also needs.

I'll move the shared parts into a `ReportPage` base class in `analysis/report_page.h`. Its constructor takes the banner suffix and the blank count before "Page:", since those are the only differences in the common heading. A protected virtual `more_heading()` writes the extra lines and returns how many it wrote, and the base adds that to its line total. That lets the forced report keep its 14-line heading while the transient report keeps 12. I prefer this to a boolean or a string list for the extra lines. The forced heading uses `model_`, `part_` and `forced_program_text()`, and an override reaches those naturally. The base exposes `out()` for subclasses, plus `line()`, `end()`, `empty()`, `room()`, `date_` and `time_`, so the existing callers such as `CALNDR(r.date_, r.time_)` and the forced report's word wrapper keep working. Beside the class go free helpers: `report_file_name(ext)`, `open_report`, `close_report`, `open_csv` and `close_csv`.

With that in place, the transient `Report` shrinks to a constructor. `transient_report_name` returns `report_file_name("trn")`. The open, close and CSV error paths call the helpers, which must keep the current message text. That covers the strerror suffix for create failures, the "is the disk full?" hint for reports, and the ":" and parentheses form used for CSV files. The forced report file needs the matching edits, and its `forced_report_name` probably ought to use `report_file_name` too; I still need to check that.

There are edge cases to keep. The part line in the forced heading is written only when `part_` is non-empty, but the line ends whether or not it is, so `more_heading` must count 2 lines either way. `heading()` is never called before the date and time are filled, since `CALNDR` runs right after the `Report` is built and before anything is written, and that behaviour should not change. The `errno` read has to happen inside `open_report` and `open_csv` right after the failing call, before anything else can overwrite it. The `<cstring>` and `<cerrno>` includes may become unused in this file.

Tests should compare the full report text for a sample transient run and a sample forced run, byte for byte, against output produced before the refactor. That pins down the page numbers, the column of "Page:", the page breaks at the 60-line limit with both the 12-line and 14-line headings, and the blank part line. Separate tests should point a report and a CSV at an unwritable path and check the exact error messages. A blank `FILIN` should yield "Unnamed.trn".